The tests have no way to make a real file whose path runs past MAX_PATH. Without one, we cannot check that the launcher copes with long paths, whether they come by drop or by hand-over from a second instance. Tests need such a file on disk, made on demand and cleaned up afterwards.

The test-support header today offers helpers for bitmaps and the launcher registry key, plus PumpUntil, but nothing that builds a long-path file. Plain CreateDirectoryW and CreateFileW calls fail past MAX_PATH unless the path carries the "\\?\" prefix. So I'll nest folders under a given folder through extended paths until the full path reaches the asked-for minimum length, then create the file at the end. Tests still need the plain path, because that is what a user would drop or hand over, so Path() gives it without the prefix.

A RAII class fits best here. The file and each folder it made have to go away even when a test fails partway, and the destructor removes them innermost first. For that I keep the folders outermost first and walk them in reverse. Copying is deleted so that no object deletes the same tree twice. If the file cannot be created, that should be reported as a test failure, not ignored.